Checking whether the species table fits in a ROM accepts TableBase text that looking up a field's position rejects, such as a negative number or one too large to parse. Both should treat TableBase identically, and report an unusable one before touching the file.

Right now fieldPosition and checkTableFits each parse the TableBase text with std::from_chars, but not the same way. fieldPosition rejects a parse error, trailing characters, empty text and a negative result. checkTableFits only checks that the whole text was consumed and that it is not empty. So "-44" passes there, and an out-of-range number leaves base at 0, which passes the size check. checkTableFits also opens the ROM before parsing, so a bad base combined with a missing file reports FileUnavailable rather than UnsupportedRom.

I'll pull the strict parse out of fieldPosition into a tableStart function, declared in the header, and have both callers use it. Patching checkTableFits in place would leave two parsers that can drift apart again. checkTableFits validates first and can then drop its charconv include. Tests should check that negative, overflowing, empty and trailing-garbage text gives UnsupportedRom even when the file cannot be opened, and that fieldPosition's results stay the same.